When a confirmed order's HTML copy is saved to the copies folder, it silently replaces any existing file with the same name. A server that repeats its numbers, for example a fresh one or one restarted with an older state, therefore destroys earlier copies. A second problem is the largest order number. A reply carrying it is treated as carrying no number, and the step after it fails outright even though the order is already on the server. Every copy should be kept under a free name, and the user told when that name differs from the expected one. Numbering should continue from 1 after the largest number.

Today the path for a copy is built as the output folder plus the name plus ".htm", and that path goes straight to Objednavka2Html. Nothing checks whether the file is already there. In the server branch the name is the number from the reply, and in the merchant branch it is "obch_" plus the number. If a server hands out 457 a second time, the new copy lands on the old 457.htm and the earlier order's record is gone. The number is the only thing that separates the copies, so a repeated number means a lost file.

The second issue is in dalsiCislo, which throws ChybaPreteceni when asked for the number after the qint32 maximum. cisloZOdpovedi avoids that throw by refusing the maximum in a reply, so the copy falls back to the number the order was sent under. Both outcomes are wrong. A reply of [2147483647] should name the copy 2147483647.htm. Throwing at that point also aborts after the server has already accepted the order, so the next number never gets stored. I will make dalsiCislo wrap to 1. Once a repeated number can no longer cost a copy, starting again at 1 is harmless, so cisloZOdpovedi can accept any number of 1 or more.

For the copy itself I will put the naming and the writing in one helper, zapisKopii. It tries jmeno.htm first, then jmeno-2.htm, jmeno-3.htm and so on, stopping at the first name QFileInfo::exists reports free. I considered two other schemes. Overwriting with only a warning still loses data. A timestamp suffix makes the name harder to match to the order number. The numeric suffix keeps the order number at the front of the name. The helper hands back a note, built from kKopiePodJinymJmenem with the expected and the actual file name. It does so only when the write succeeded and the name differs, so a failed write does not claim a copy exists. The returned Vysledek still goes through ohlas as before.

Both callers need to show the note. In the merchant branch I will add it to v.oznameni. In the server branch the server's reply text is prepended to the messages, and I will put the note on a new line right after it. The user then sees the confirmation and, with it, where the copy actually went. The old kopie helper is no longer needed, and I need to include QFileInfo.

There are edge cases to keep in mind. The probing loop has no upper bound. That is fine in practice, but it does one existence check per taken name. resolvePath is applied to each candidate, so the check and the write use the same resolved path. A copy written under an existing file of the same name now never replaces it, which also covers copies left over from before this change.

Tests should pin the following down. In the existing table, a reply of 2147483647 should leave the stored number at 1 and the copy at 2147483647.htm. The case for 2147483646 should still store 2147483647. A dedicated sequence should cover repetition. With 457.htm already present, two confirmations for 457 should produce 457-2.htm and then 457-3.htm, each with the matching note in the confirmation. After that, 458 should be saved normally with no note, and a reply without a number after 2147483647 should leave the next number at 1. The earlier 457.htm must keep its content throughout.